The pass that computes the response curves over a frequency array is a plain scalar loop, so large sweeps are slower than they should be. The pass should vectorise and make use of AVX2 and AVX-512 when the CPU has them, while a single binary still runs on any x86-64 machine. The output must stay bit-for-bit identical to what it is today, including at the awkward frequencies: non-finite or huge frequencies, and pressures whose square overflows or underflows. The curves must keep matching NumPy exactly.

Today `sweep` is one template over a kernel. For each frequency it forms W = 2πf, calls `kernel.at(W)` to get a `Point<Fast>`, and stores FR, p, Ud, Xd, X2 and Z into the `CurveBuffers`. X2 is skipped at run time when its pointer is null, which is the closed-box case. Nothing in this loop vectorises. The outputs are double and Cx pointers that may alias one another and the frequencies. The `Fast` kernel calls the C library's exp, log10 and abs. Complex division branches. And the loop itself branches on X2.

My plan is a split. A `fill` loop runs a Vector-family kernel, and `refine` corrects the few points where that kernel's functions leave their valid range. `fill` takes the kernel by value and writes through restrict-qualified raw double pointers, so the compiler knows nothing overlaps. A small `put` helper stores a `Cx` as the two doubles of a complex128. The X2 choice becomes `if constexpr` on a new `Kernel::has_second_displacement`, and the closed box passes nullptr. `fill` counts the points where `radiation_in_vector_range(W, kernel.r, pt.p)` is false.

`refine` reruns only those points with the `Fast` kernel, which uses the C library, and overwrites all outputs for them. It checks the same predicate against the stored `out.p[i]`. Because the check only needs W, r and p, I don't have to keep a side mask. The alternative of one scalar path that the compiler has to vectorise as it stands doesn't work: libm calls and the branchy division block it. Falling back to scalar for the whole array would give away the speed. Patching only the flagged points keeps the common case fast.

Several other things have to change with this:
- Complex division becomes branch-free with `vmath::select`, which means it can no longer be constexpr.
- `pressure` and `level` go through `F::exp` and `F::abs`.
- `ClosedBox` stores its scalars and builds `kernel<F>()` on demand.
- A sweeps unit defines the `fill` clones for default, x86-64-v3 and x86-64-v4 with flatten. Contraction stays off so that every clone gives the same bits.

Tests should pin down several things:
- Sweep outputs are bit-identical to the scalar `Fast` path for ordinary frequencies.
- The same holds for non-finite, zero and huge frequencies, and for pressures that overflow or underflow when squared, so that `refine` is exercised.
- The closed box never touches X2.
- Division by a zero complex still gives the signed infinities or NaN that NumPy does.